A chunked toolpath upload keeps every chunk as its own string until the last one arrives, then copies them all into one input before generation starts. For inputs near the 100 MiB limit this means a second full copy of the data at completion, and the copying work all lands at that moment. Chunks almost always arrive in order, so this cost should go away: the input should build up as chunks arrive. Duplicate checks, progress, quota errors and the final index-ordered input must behave exactly as they do now.

Today `generation_upload` stores each new chunk in `assembly.chunks`, keyed by index. A repeat of a stored index is compared with the stored string and refused with "Duplicate chunk has different content" if it differs. Once `chunks.size()` reaches `total_chunks`, it reserves `received_bytes`, walks the map in index order, appends each chunk to a local `joined`, and frees each chunk after copying it. That frees memory as it goes, but it still copies the whole input once more at the end. In the common in-order case, that copy is pure overhead.

My plan is to keep the joined input on the assembly itself and append a chunk to it whenever the chunk's index equals the number already placed. For each placed index I record its offset and length in `placed`. That way a repeat is checked with `joined.compare` over that span, with no separate copy kept. A chunk that arrives ahead of a gap goes into an `early` map as its own string. After each in-order append, I drain `early` for as long as it holds the next index. When the upload completes, I move `joined` out of the assembly instead of building it. Completion then costs nothing extra, and only out-of-order chunks are ever held twice, and only briefly.

To avoid reallocating the string as it grows, I reserve room on the first placement, when capacity is zero: the first chunk's size times `total_chunks`, capped at `kMaxToolpathInput`. This is a guess. If later chunks are larger, the string still grows and moves, which is correct, just slower. Reserved capacity is probably only backed by pages as they are written, so over-reserving is cheap. The quota check stays before any storing and still uses `received_bytes` and `toolpath_input_bytes()`. `received_bytes` grows only for new indices, so repeats of either kind leave it unchanged.

The chunk count is now split across two containers. Progress and the completion test need one number, so I am adding `chunk_count()` on the assembly, probably `placed.size() + early.size()`. The tests that currently read `chunks.size()` must switch to it. Anything else that touches `assembly.chunks` needs a look, including how `toolpath_input_bytes()` counts held bytes.

A new test should send chunks 0, 3 and 2 of four. It should then repeat 3 and 0 once with identical bytes, which must be accepted silently, and once with altered bytes, which must raise the duplicate error. It should check that `received_bytes` has not moved and that no request has gone out yet. Finally, sending chunk 1 must produce exactly one request whose input equals the whole source in index order. That proves the early chunks 2 and 3 were drained into place once the gap closed.